The stepped test clock sits in the wheel-link test doubles header. That header also drags in the control panel, the dialog fake and the page ids. Tests that need a clock which never really sleeps should be able to get it from the general test-support header without pulling the whole wheel rig or the UI in.

Today FakeClock, a LinkClock whose SleepMs only advances `now` and counts `sleptMs`, is defined in the wheel fakes header. That header also builds a WheelRig around a whole ControlPanel. I am reshaping that rig to hold just a WheelLink with a recording view, so it stops depending on the panel and the dialog fake. The clock is not wheel-specific, since any test of time wants it, so I am moving it into the shared support header next to the file helpers and AssertRecorder. I will include exec/deadline.h there for LinkClock. I am keeping it at global scope, not inside testsupport, so existing uses of FakeClock compile unchanged. I am keeping its start at 1 s so the 32-bit millisecond tick is never 0.

The wheel fakes header then includes test_support.h instead of defining the clock. Tests that still need a ControlPanel, such as the live-forces test, build their own clock, board, port and page instead of inheriting WheelRig, and include the panel and dialog headers themselves. The advanced-settings test switches from panel.link and panel.drive to the rig's link and its own DriveLink. Timing assertions like 20 ms per write should still read sleptMs exactly as before.